When a seat calls a meld (chow, pung or kong), the sprites for its tiles are gathered ad hoc, so how hand tiles, the claimed tile from another seat's discard, and tiles coming from the free sprite pool are found is inconsistent. This leaves room for wrong or missing meld tiles on screen. One consistent way to assemble a meld's tiles is wanted.

Today the class has TakeClaimedTile, which picks the claimed tile either from the source seat's last-thrown place or from a pool sprite carrying the tile, and FindConcealedIndex for locating a tile in a seat's concealed row. Assembling a whole meld probably repeats this lookup inline wherever a meld is shown. I want two private helpers. One takes a free pool sprite, marks it in use with the tile, and returns -1 with a log message when none is left. The other gathers a meld. With flag 0 it takes the hand tiles from the row and the claimed tile from the source's thrown place. With flag 1 it takes every tile from the pool. It fills a four-slot array, since a kong needs four, and returns how many it gathered.

Reusing TakeClaimedTile alone would not cover the hand tiles or the all-from-pool case. Callers still need to be switched over to the new helper, and they must handle a count below the expected meld size when the pool runs out. A test should check that a kong fills all four slots, that flag 1 never touches the row, and that an empty pool returns -1 without reusing a sprite that is already in use.